Several test files each define their own small plant thread that either idles or logs nonstop: a chatty thread in the registry tests, a sleeping or chatty worker in the owner tests, and an idling probe in the command server tests. The copies drift apart and add maintenance. The tests should share one test thread so they behave consistently.

In this registry test, the chatty thread is a local public subclass of TBaseThread. Its destructor calls Terminate and then WaitFor. Its Execute calls the base Execute and then calls InternalLog with "tick N" in a loop until Terminated, so it is almost always blocked in a hand-off. AddChatty creates one of these under a plant's entry. The other test files are dropping their own Worker and ProbeThread in favour of a shared test thread in the support directory, which has a chatty mode and an idle default. This file should use that same thread instead of keeping a third copy.

The change here is small. I include the shared header, delete the local class, and have AddChatty create the shared thread in Chatty mode with the same Tdata, so the thread id, name, owner and key stay the same. I don't assume the exact log text matters, but I should check whether any assertion in this file reads the "tick" lines. If one does, it has to match whatever the shared thread logs now. The tests that cover stopping a thread blocked in a log line still have to pass with the shared thread's shutdown path.